StationState's pump-change notification holds only one observer. The event bus already subscribes to it, and now telemetry needs to watch the same pump summary changes alongside it. Registering a second observer should not displace the first. Every registered observer should be told of each summary change, in the same cases as today.

Today StationState::OnPumpChanged appears to keep a single callback, so registering the telemetry hook beside the event bus would probably overwrite the bus's subscription. The existing test only checks one observer. It confirms which polls produce a notification: a first good reading, state or nozzle changes, entering fault with a new cause, and returning live. It also confirms which polls do not, such as a repeated identical reading or a poll for a pump that was never added. To support more than one observer, I plan to keep a list of callbacks and call each of them wherever the single one is called now. I prefer this over chaining a new callback onto the old one by hand, because that leaves ordering and lifetime to each caller. The rule for when a notification fires stays exactly as it is.

For the test, I extend the existing sequence instead of writing a new one. A second observer registers after the first and simply counts its calls. It must reach 7, matching the seven entries the first observer records. That count shows it receives every change, including the fault transitions, and is not fired for the no-op polls or for the missing pump. I also rename the test to reflect that every observer is told. The call sites that register observers, such as the bus wiring, probably need a look to confirm none relies on replacing an earlier callback.